Every picture the Qt front end shows is decoded from PNG at runtime the first time it is asked for. Each browser image and the common icon pays for that decode on first use. The application already ships its pictures as Qt resources. We want each picture to also be available stored ready to draw, so it can be put on screen without decoding. What is drawn must look exactly as it does now. A picture that is missing or has no ready-to-draw copy must keep working as before: missing stays null, and anything else falls back to the PNG.

Right now `Picture` keeps a map of already-made pixmaps that is cleared by a post routine. The first call for a path builds a `QPixmap` straight from the resource name, and Qt decodes the PNG behind it. I want a pre-decoded copy to take priority. I'll keep the pixmap cache as it is, and only change how a pixmap is first produced. I'll rename the cache accessor from `Decoded` to `Pixmaps`, because "decoded" no longer describes what is in it.

The stored form is a raw resource that sits beside the picture, under `:/decoded/` plus the path without its leading `:/`, with `.argb` appended. It holds a four-byte `LPIC` tag, then width and height as little-endian 32-bit words, then premultiplied ARGB32 pixels. I'll make the new lookup, `ReadyToDraw`, public so a test can reach it. It returns a `QImage` that wraps the resource bytes directly, with no copy. That only works if the resource is uncompressed, so I reject anything else and fall back. I also reject a payload that is too short for the header, a bad tag, a zero size, either side over 1<<14, and a byte count that doesn't equal width×height×4 after the 12-byte header. Rejecting all of these keeps a corrupt entry from building an image that reads past the data. A path that doesn't start with `:/` can't map to a stored copy, so it returns null.

Wrapping the bytes instead of copying them is fine because resource data lives for the whole process. `QPixmap::fromImage` copies the pixels in any case. When there is no ready copy, `Picture` still builds `QPixmap(name)`, so a missing picture still gives a null pixmap. The build has to generate these `.argb` entries and register them uncompressed. That is resource/build work elsewhere, and it still needs a look.

The test should list every shipped picture: background, emblem, marker, oxford and exit under browser, plus the common icon. For each one it should check that `ReadyToDraw` is non-null and equals the PNG decoded and converted to the same format. It should also check that `Picture` yields the same pixels. A nonexistent path must give null from both functions.